Byte-handling helpers such as the lossy UTF-8 decoder and the byte span types live under the HDF5 reader's namespace and headers. The netCDF classic reader and the time reader use them too. These shared utilities should sit in a format-neutral place so non-HDF5 code no longer depends on HDF5 internals.

The UTF-8 lossy test includes "hdf5/bytes.h" and calls hdf5::utf8_lossy. Other readers reach into the HDF5 code in the same way. The netCDF classic header parser pulls in "hdf5/dataset_read.h" and has using-declarations for hdf5::Bytes, ByteSpan, checked_add and checked_mul. It also calls hdf5::fits, hdf5::convert_to_f64 and hdf5::netcdf_error. The times reader calls hdf5::strip_trailing_nuls. None of that is HDF5-specific, so I'm moving the helpers out of the hdf5 namespace into an io area, with a header per concern: bytes, checked, convert and io_error.

For this test file, that means including "io/bytes.h" and calling utf8_lossy unqualified. The test sits in tarq::testing, so the name probably resolves through the enclosing tarq namespace. I also have to update every caller, including the btree2 and checksum tests that name hdf5::Bytes or hdf5::ByteSpan. The dataset test needs "io/convert.h" instead of dataset_read.h. The test cases stay as they are, and so do their expected replacement counts.